The logic that reads the offered AUTH mechanisms from an EHLO reply is locked inside the SMTP client and writes straight into its private state. Because of that, it can only be checked by connecting to a real server. It should be usable and testable on its own: given a reply, it yields the list of mechanisms. Connection behaviour must not change.

Today `SmtpClient::Connect` clears `mechanisms_`, sends EHLO and, on a 250 reply, calls the private member `AddMechanisms`. For each reply line that starts with "AUTH " or "AUTH=" (case-insensitively), that member turns '=' into spaces, splits the rest into words and appends each word to `mechanisms_` unless it is already present. The parsing uses nothing from the client except the member it fills, so tying it to the class only makes it hard to reach. Making it public or static would still drag the class along. A free function that takes the `Reply` and returns a fresh vector is simpler, and `Connect` then just assigns the result.

The behaviour has to stay the same. The clear before EHLO remains, so a HELO fallback still leaves the list empty. Duplicates across an "AUTH " line and an "AUTH=" line appear once, in the order they first appear, and every other line is ignored. The header needs the new declaration with a comment, and the private `AddMechanisms` declaration goes. A test should feed replies that mix both prefixes, repeat a mechanism and include unrelated lines, and then pin down the exact contents and order of the result.